Entered numbers can currently be stored as infinity, NaN, or a value at or beyond 1e35. The program uses 1e35 to mean "not set", so such input either pollutes project data or quietly turns into an unset value. Typed numbers should be refused with the usual "Please enter a number." prompt, and the editing dialogs should judge numbers the same way.

Today ParseDouble trims the text, reads it with ReadDecimal, and refuses a zero only when the text does not start with '0'. Any other value it reads is accepted. That includes non-finite results and magnitudes that reach or pass UNSET_VALUE. The equipment and operation editor dialogs each keep their own helper built on QLocale::c().toDouble, so they follow a different rule again. I want the check in ParseDouble itself, so every caller gets it. The test is that the value is finite and its absolute value is strictly below UNSET_VALUE. I'll expose it as IsStorableNumber, because the automation layer and the equipment dialog also need it without parsing text.

I'll add ParsedNumber, returning an optional, so the dialogs can drop their private parsers. It presets the value to UNSET_VALUE. The old helpers treated blank text as unset, so I still need to check how ParseDouble handles an empty string, or the dialogs may start refusing blanks. Because the bound is strict, a typed "1e35" is refused, and so is "-1e35". Automation checks VT_R8 values but lets exactly UNSET_VALUE through as "not set". The equipment dialog checks capacity and minimum volume after converting them to litres. Tests should cover "inf", "nan", "1e35", "-1e36", "1e308", a value just below 1e35, and blank text.